The calibration run, the GO loop, the recorder, the teach recording and the command-line tool each carry their own copy of the single ORD_MEASURE poll. Each copy builds the frame, runs the exchange, checks the reply order and copies the record. These copies can drift apart. One shared poll should report three outcomes: link failure, status reply, or record. The calibration sums also need the number of record words taken.

Today PollIntoSums sets currentOrder, builds an ORD_MEASURE frame and calls ExchangeFrame. It returns early when the exchange fails or the reply order is not ORD_MEASURE. Otherwise it passes the reply to TakeRecordFromReply and uses the returned word count to reject a short record, since a short reply would leave raw words of an earlier record behind. The same sequence appears with small variations in MeasureAndAppend, MeasureAndShow, StartTeachRecording and the tool's local Measure(), which already returns -1, 0 or 1. I will lift that helper into one shared poll that returns a named result, and every caller will use it.

The calibration page is the only caller that needs the word count, so it will go through an optional out parameter rather than a second function. PollIntoSums then requires both a record result and a full count. After the poll it reads Measurement() as const, because the record is already filled in by then. The teach loop must still stop on a failed exchange and skip status replies. A test should pin three things: a failed exchange adds nothing to the sums, a status reply adds nothing, and a record shorter than kRecordWordCount adds nothing. Only a full record should add its raw red, green and blue values.